The `chart` command of ruvo-tool writes only SVG and always refuses `-o FILE.png`, even in builds that include the window library. Users want a PNG painted the way the feedback window paints the chart, where that library is available. Builds without it should keep refusing PNG with a clear reason.

Today runChart lowercases the last four characters of the output name. It accepts only ".svg" or "-". It refuses ".png" with the message that the window library is missing, and treats any other extension as a usage error. Then it writes ChartToSvg output atomically. I want ".png" to be a real format when the build has the window library. So I gate a render path on a compile flag. It paints the chart with the same painter the feedback window uses and saves the result into an in-memory buffer. Fonts need a QGuiApplication but no display, so I default QT_QPA_PLATFORM to offscreen when it is unset and create the app once. Drawing the chart again from the commands into PNG would duplicate the painter. Other extensions remain a usage error, with the message now naming both formats.

The test cannot know which build it runs against, so it accepts both outcomes. On exit 0 the file must carry the PNG signature. Its header bytes at offset 16 must encode 800 by 600. Otherwise exit must be 1 and stderr must mention PNG. A ".gif" output still gives exit 2.